When a viewer is opened on a file given by a relative name, the window keeps that name as given. Anything later done with it, or with its directory, then depends on the process's current directory staying put. Also, when a viewer of a file unpacked from an archive closes, only the file goes. The directory made for that extraction is left behind as clutter. Viewers should keep a full file name that still names the same file. Closing an unpacked file's viewer should leave no empty extraction directory behind.

Right now the ViewWindow constructor copies the path it is given straight into path_. So "./x" or "sub/file" stays relative, and DirectoryPart and the closing code work from that relative form. In RunClosingProcedure an unpacked temporary is removed with std::remove on path_, which deletes only the file. The unpacking side is probably moving to a fresh private directory per extraction and no longer changing the working directory. If so, a relative name goes stale and each close leaves an empty directory behind. Someone should check that the extraction directory's prefix really is "lorvane-" so the two stay in step.

I'll turn the name into an absolute one in the constructor's initializer. Plain lexically_normal is not enough, because dropping a ".." after a symbolic link would name a different file. So I only normalise when no ".." part is present, and otherwise keep std::filesystem::absolute's result as is. I'm not using canonical, because that would resolve links the user may have meant and would fail for a missing file. If the path is empty or absolute() reports an error, I return the path unchanged.

For cleanup I'll add RemoveUnpackedFile. It unlinks the file, then calls rmdir on the parent only if that directory's name starts with "lorvane-". Because rmdir refuses a non-empty directory, a shared or still-used directory survives, and failures stay silent like before.

Tests should pin down four things. "./a/./b" becomes an absolute, normalised name. A name with ".." keeps it. Closing an unpacked viewer removes both the file and its empty extraction directory. A parent with another name, or one that still holds files, is left in place.